Two bugs in QorNet. When this side closes one of its own sockets (listener, connection to the host, client UDP), the close event is treated as though the peer dropped. Objects whose level ended keep being synced and sent in snapshots. Both confuse session state and waste traffic.

Today HostGame and JoinGame clean up on failure by calling session_->StopListening or session_->CloseSocket directly. When the EventSocketClosed for that key arrives later, the handlers cannot tell it apart from a peer disconnect. Keying by socket alone is not enough, because a later socket may reuse the same key by then. So I'll route our own closes through one helper, CloseOwnSocket, which picks StopListening for KeyListener and CloseSocket otherwise. It bumps a per-key counter in ownCloses_ only when the close succeeds. IsOwnClose takes one count off per matching close event. A count, not a flag, handles several pending closes on one key. Start clears the map.

OnHostEvent and the client handler still need a look, so that IsOwnClose is checked before they treat a close as a disconnect. Separately, networkObjects_ holds objects that left their layer without a session removal. PruneRemovedObjects drops anything IsRemoved before SendSnapshot and SyncObjects iterate. Tests should cover a failed join not reading as a host disconnect, and a removed object missing from the next snapshot.